When records are pasted into a folder, the paste plan tells us what to unlink and which link code to use, but it drops the folder the user actually pasted into. For an !UNORGANIZED folder, the link code is the parent's, so the real destination such as "00010000" or "0000" is lost. Code that acts on the plan afterwards, for example to refresh or select the destination, cannot tell a paste into a folder from a paste into its !UNORGANIZED child. The plan should also report the exact folder the user chose, including the root as an empty code.

The planning function returns a RecordPastePlan with three parts. The unlink mode is None, ClipboardLinks, Subtree or Everywhere. The subtreeCode is set only for the Subtree case. The targetLinkCode is the code new links get. For an !UNORGANIZED destination, targetLinkCode is folded up to the parent: "00010000" yields LinkCode("0001"). "0000", the root's !UNORGANIZED, yields the forty-zero root code, the same as the root itself. That folding is right for linking. The problem is that the plan then has no trace of where the user dropped the records, and recovering it from targetLinkCode is impossible because the mapping is many-to-one.

The fix I want is a fourth field on the plan that carries the target folder code exactly as given to the planner: "0002", "00010000", "0000", and "" for the root. Another option is to make callers keep the folder code next to the plan. But the plan is meant to be the single description of a paste, and callers probably already pass it around alone. Recomputing the value elsewhere would risk drifting from whatever the planner decided. The new field also has to be in the aggregate's brace-initialisation order after targetLinkCode, so any other place that builds a RecordPastePlan needs a look. Whatever runs the plan can then use the field, though that probably belongs in a follow-up.

The cases the test should pin down are those where the folder and the link code differ. Copying into "00010000" must report targetFolder "00010000" while targetLinkCode stays "0001". Cutting into an ancestor's !UNORGANIZED must keep subtreeCode "0001" and still report "00010000". Cutting into "0000" must report "0000" with the zeros link code. The root must report an empty string, not the zeros code. In the ordinary cases the folder simply echoes the input.

In the data table, every existing row gets the expected folder as its fourth element. In planRecordPaste I add a comparison of got.targetFolder against plan.targetFolder, next to the existing comparisons of unlink, subtreeCode and targetLinkCode. None of the other expected values change, so the test also confirms that the new field leaves the unlink decisions and link codes as they were.